The preview's right-click menu (Copy, Rotate Left/Right, Zoom In/Out, Fit to View, Reset Zoom, Clear Annotations) should be translated in the VideoWidget context, next to every other preview string. The way those texts are marked today is hard for the translation extraction tool to read, so they probably end up missing, flagged with warnings, or filed under the wrong context, and translators never see them. Every menu entry should be collected reliably under VideoWidget and shown translated. The menu's contents, order, separators and actions should stay exactly as they are.

createVideoWidgetContextMenu is a free function, so it has no tr() of its own. It defines a local lambda named tr that forwards to QCoreApplication::translate with the context "VideoWidget". Each string goes through QT_TRANSLATE_NOOP and then into that lambda. At run time this works, because the macro just yields the literal. The trouble is with lupdate. It reads every call named tr by its own rules, assuming a class context. Here it sees tr wrapped around a macro, inside a function that belongs to no class. I can't be sure how each lupdate version resolves that mix, but probably it warns or records the entries oddly. Stacking two marking styles on one string is fragile anyway.

The simplest form lupdate always understands is a direct QCoreApplication::translate("VideoWidget", "...") call with both arguments as string literals. So I'm dropping the tr lambda and the NOOP macro and writing that call out for each of the eight texts. Defining a translate helper that takes only the text would bring back the same problem, because lupdate needs the literal inside a call it knows. To keep the function readable, I'm instead folding the repeated connect boilerplate into a small local lambda, add. It takes the already translated QString and a pointer to a VideoWidget slot, then does the addAction and connect to triggered. The translate calls stay visible at each call site, and each line becomes short enough that the long wrapped Clear Annotations line goes away.

Behaviour should not change. The same actions appear in the same order, the three separators sit in the same places, and each action is connected to the same slot: copy, rotateLeft, rotateRight, zoomIn, zoomOut, fitToView, resetZoom, clearAnnotations. All these slots have the void() signature the lambda expects, so that still needs to hold if any of them gains parameters. The menu is built fresh on each call, so a language switch picks up new texts the next time it opens. Once this is in, the translation catalogues need regenerating with lupdate so that these entries appear under VideoWidget.

A test should pin three things. The menu's action texts and separator positions come out as before. Triggering each action calls the matching VideoWidget slot. With a translator installed for the VideoWidget context, the action texts come back translated. A check that the generated catalogue lists all eight strings under VideoWidget would guard the extraction itself.